"New Text Window..." only offers counter sessions. A sensor session cannot get a text view from it, and when there are only sensor sessions the command does nothing. Sensor sessions should be listed after the counters, and picking one should open that sensor's text view.

In new mode, ViewTextExecute walks FCore->SessionCount(), collects each non-null FCore->Session(index) into request.Sessions, and returns early when that list is empty. The dialog can only hand back a counter session, which then gets a vkText child view. I need to collect FCore->SensorSession(index) into request.Sensors in the same loop. The early return should fire only when both lists are empty. When the choice carries a Sensor, I skip the counter path and call CreateSensorTextView(choice->Sensor, false), then activate its frame through FrameOf and setActiveSubWindow.

A sensor choice never reaches the TextView reuse code below it, because Session stays null. I'd rather keep a separate Sensor field in the choice than force sensors into Session, since their views and settings differ. Change mode stays counter-only. A test should check three things: the request carries the sensors, a sensor choice opens exactly one new sensor view, and a sensor entry needs no columns to enable OK.